The Qt sources are laid out inconsistently. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, and some long expressions run past the line width the rest of the project keeps. Includes in the tests are also out of order. The sources should follow one house style: braces on their own line for namespaces and classes, indented access specifiers, wrapped long lines and sorted includes. Then reviews stop arguing about layout and a formatter can keep it that way.

This file (the skin status bar, the version and clock panes) and the window test share the same habits. This file has `namespace tarnel {`, and each has an anonymous `namespace {` with the brace on the same line. Classes such as SkinSizeGrip, FailingHandler and ReadOnlyFolder do the same, with `public:` and `private:` in column zero. Long expressions are wrapped by hand in whatever way seemed fine at the time. The concatenation in TClockStatus::ClockText breaks after the plus and aligns the second operand under the first. The test's long assignments run past the limit. The fix is purely mechanical: reformat to the agreed style rather than hand-edit a few spots. Hand edits would drift again, while a formatter pass gives the same result every time and can later be enforced. Struct definitions like ClockShared keep the brace on the same line, so the rule applies to classes and namespaces only, not structs.

Nothing about behaviour should change. The clock text still joins date and time with a single space. The grip still paints the skin image bottom-right at the image's own size, with a size hint of 12 by 12. The include reordering in the test must only be alphabetical, since none of those Qt headers depend on order. Other Qt sources in the project probably need the same pass, which is worth a look. There is nothing new to test. The existing window and status bar tests simply need to keep passing, which confirms the reformat changed no behaviour.